Publishers can only sign by naming a PEM private key file with --key, so the key has to sit on disk on the publishing machine. Some publishers keep the key inside a separate signing program and want the publisher to sign through that program, passing --key-pubkey when the node has more than one key. Every command that takes a key today should accept this, and a command should stop before writing anything if the program cannot sign. The same command set also needs a way to change a channel's staged rollout share, and a status check whose exit code a script can use.

Right now read_key_option returns a std::string: it requires --key, refuses a key file that lies inside the node folder, reads the file and reports "read key {}: {}" on failure. That string flows into ReleaseOptions::private_key_pem, ChannelTarget::private_key_pem and prune_node's private_key_pem parameter, so signing is tied to PEM text. To support a signing program, I will have read_key_option return a SigningKey, declared in signing_key.h, which holds either the PEM or a command plus its public key. Of read_key_option's declaration, only the return type and its comment change in this header. The alternative is a second command-string parameter passed alongside the PEM everywhere. That would double every signature and let callers mix the two up, so one type that every signer takes is cleaner. ReleaseOptions, ChannelTarget and prune_node then switch to SigningKey.

The rules need to be exact and written into the comment. --key together with --key-command fails with "give either --key FILE or --key-command CMD, not both". --key-pubkey without --key-command fails. When --key-command is given without --key-pubkey, I fall back to node_keys of --root, but only when the node lists exactly one key; otherwise I fail and report the count. When neither is given, args.require("key") still produces "--key requires a value". After building the command key I call check(), so a program that cannot sign fails before any chunks are written.

The same header also gains run_rollout and run_status. kStatusDiffers is 2, the exit code status returns when the remote does not serve what the node holds; it returns 0 when it does. Tests should cover each key error message, the single-key fallback and its failure with several keys, a failing check() leaving the node untouched, and status returning 0 versus kStatusDiffers.